Evaluating a response surface of order three or higher rebuilds every monomial from scratch on each call. The code re-steps the whole ordered list of index sequences and rescans each one to decide where to restart its running product. For surfaces with many inputs or a high order, this bookkeeping can outweigh the arithmetic. I want each evaluation to cost about one multiplication per monomial, with everything else worked out once when the surface is created. Results, term order and the exponent table must stay exactly as they are, and evaluation must still allocate nothing.

Today `walkMonomials` enumerates the non-decreasing index sequences of length q over 0..n, where 0 stands for the factor 1 and k for input k. Two places use it. At creation, `createOld` walks the sequences of length `type` once to fill `exps`. On every evaluation, `fill` walks them again and keeps a `prefix` array of partial products. After each sequence it scans backwards for the first index that is not n, so it knows from which slot to recompute. That gives one multiplication per monomial where the sequence changes only at its tail. But every call still pays for the lambda, for stepping the sequence, for rewriting its tail and for the backward scan. None of this depends on x.

The structure depends only on n and the order, so it should be computed once. Every monomial after the constant is an earlier monomial times one input. If I store, for each position, the parent position and the input index, `fill` becomes a loop: set work[0] to 1, then work[k] = work[parent[k]] * x[factor[k] - 1]. The parent always comes before k, so one forward pass is enough. The cost is two int vectors of length `rows` per surface. That is small next to `coef`, and it lets `seq` and `prefix` go away.

To build the tables I use a property of the ordering. The sequences of length q come in blocks that share a prefix, meaning every index but the last. The prefixes appear in the order of the sequences of length q - 1. Those are exactly the sequences of length q that begin with 0, in the same order. So prefix r is the sequence at position r without its leading 0, and its last index is factor[r]. Its block runs the last index from factor[r] up to n. Block r = 0 is the all-zero prefix, which would start at index 0. That case is the constant, already at position 0, so the walk starts at position 1 with v = 1. Each new entry's exponents are its parent's plus one on axis v, so `exps` comes from the same pass. I put this in a `tabulate` member and have `createOld` call it for non-quadratic surfaces in place of the inline walk. The same property explains why `fill(q, x)` with q below `type` uses only the first entries. I keep a `counts` table of `monomialCount(n, q)` for each q up to `type`, and `fill` stops at `counts[q]`. Those counts are no larger than `rows`, so the -1 overflow result should not arise once `rows` has been accepted.

Edge cases. With n = 0, `rows` is 1, the loop never runs, and only the constant remains. `factor[k]` is at least 1 for every k ≥ 1, so `x[factor - 1]` never reads before x. The bound pos < rows stops the walk on the last block. `counts` is pushed to rather than assigned, which is fine because `tabulate` runs once per surface at creation.

Callers of `fill` and the quadratic path are untouched. I should still check that nothing else refers to `prefix`, `seq` or `walkMonomials`. The bad_alloc handler in `createOld` should now also cover the allocations `tabulate` makes.

Tests should compare `exps` against a brute-force enumeration of the sequences for several pairs of n and order, including n = 0 and n = 1. They should also check that `fill` gives each monomial as a direct product of powers, both for q equal to `type` and for smaller q. Evaluation results on existing order-three and higher surfaces must not change. Evaluation should still allocate nothing once the surface exists.